The cook in the kitchen is only a placeholder right now. He is a plain object with a fixed world position and a thinking flag. He has no visible figure and no animations. He never walks between cooking stations, never shows work at a station, and has no effect for the progress boost. Players should see him walk at the configured speed to a station they press. He should idle now and then, show the cooking figure of the step he works on, think while the next-recipe popup is open, and wear a halo with sparkles during the speed-up. Without this the kitchen floor does not feel played.

Today PlayerAvatar derives from Corvane::Object and is built with a world position vector. It stores a mThinking bool behind trivial getters and setters. IsOnRightSide just compares that stored x against 400. Nothing in it draws, moves or talks to the stations. The header's own comment lists the node tree, animations, walking and working as still to come. So the work is to turn him into a scene-backed object that the stations and the popup can drive.

I base him on SceneLayoutController, as CookingStation is also becoming, and give him a CreateNode override. His tree is then the "PlayerAvatarLayout" layout. It has the children "animationNode", "CookingAnimNode", "SpeedHalo" and "SparkleBase", which I reach through a small Child(NodePath) helper and a Figure() accessor. The constructor taking a position goes away, because his place now comes from the node. That means IsOnRightSide has to read the node's world position, so it can no longer be const. I move only his local x. His attach point sits at world x 0, so the target local x is just the station root's world x. That keeps the walk a one-dimensional interpolation at "AvatarMovementSpeed" units per second.

The state is two ObjectIDs, mAtStation and mWalkingTo, each -1 when it does not apply, plus mSparkles for the one emitter. WalkTo(station, instant) has several edge cases. If he already stands there or already walks there, it does nothing. A new target during a walk starts from where he is. Instant means he arrives on the next update rather than teleporting inside the call. ArriveAt is where the stations learn that he leaves and arrives. SetWorking shows the step's cooking figure only once the step has its ingredient. SetThinking(true) defers "Think" until a walk ends, and false returns to "Stand" and restarts idling. The idle timer fires "Idle_A" after the minimum delay plus u times the range, with u drawn from the current random stream so runs stay reproducible. It gets a named timer (IdleTimerName) that tests can inspect. SetSpeedUpEffect must never stack a second sparkle emitter.

Elsewhere, CookingStation's click rect now calls FindPlayerAvatar()->WalkTo(self, false). So I add the free FindPlayerAvatar that looks up the current database by Name() and returns null when there is none. Whoever constructed the avatar with a Vector2 probably the playfield needs a look, since that constructor is gone. Any caller of the old const IsOnRightSide also needs checking.

Tests should pin several things. The cook starts at slot 1. Pressing a station walks him there in about distance/speed seconds. The state sequence goes from at-A, to walking-to-B, to at-B. Re-sending him to the same target changes nothing. An instant walk completes in one update. "Think" waits for the walk to end. "Idle_A" plays after the configured delay. Only one sparkle emitter exists however often the boost is switched on.